Importing large DXF drawings spends much of its time turning coordinate text into doubles. Nearly every value is a short plain decimal such as "123.45", yet each one goes through the full general-purpose conversion. I want these common values read noticeably faster. The result must stay bit-for-bit identical to what the reader returns today, for both signs and with any trailing zeros, because any drift in the last bit would change the geometry an import produces. Values with exponents and malformed input must behave exactly as they do now.

Today `parseDouble` scans an optional sign, the mantissa digits and an optional exponent, then hands that span to `std::from_chars` with `chars_format::general`. That is correct but general. The short decimals that dominate drawings can be handled exactly with cheaper arithmetic. If all the digits, ignoring the dot, form an integer no larger than 2^53, that integer is an exact double. Any power of ten up to 1e22 is also an exact double. IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^fraction equals the correctly rounded decimal, the same value `from_chars` gives.

So I am adding a helper that runs before `from_chars`. It first strips trailing zeros after a dot, so "1.5000" still qualifies. It accumulates digits into a `uint64_t`. Before each multiply it bails out if the value already exceeds 2^53/10, and it checks against 2^53 once more at the end, because the last digit can still push the value past the limit. It also gives up when the fraction has more than 22 digits, or when it meets any character other than a digit or a dot, which means an exponent. It signals failure with -1, which a non-negative quotient can never produce. The caller applies the sign afterwards. The exponent scan only extends the span when exponent digits follow, so input like "1e+" still reaches the helper as plain "1". A table of powers is simpler and more predictable than a hand-written Eisel-Lemire-style parser, and it covers the values that matter. I still need to check that a span with no digits, such as a lone dot, returns the same value through the fast path as it did through `from_chars`.

The test should generate many random decimals with varying whole and fraction lengths, some deliberately past 22 fraction digits and some padded with "000". It should assert exact equality with `from_chars` for both the positive and negated forms.